Converting text to a number is slow for the texts it meets most often. Short plain numerals such as "42" or "3.25", with no sign and no exponent, go through the same general decimal scan as any other text, and every call pays for blank skipping and an extra call layer. I want these common short texts converted noticeably faster through both TextToNumber overloads. The results must stay bit-for-bit identical to what the general scan gives for every input, including signs, exponents, stray characters, repeated points and blanks. Callers must see no change except speed.

Today TextToNumber(TextRef) forwards to the string_view overload. That overload always calls SkipBlanks, sends a leading '&' to ScanRadix, and hands everything else to ReadDecimal. ReadDecimal is built for the general case: signs, exponents, and long digit runs read in eight-digit chunks. For a text like "12.5" that machinery is overhead, and so are the unconditional SkipBlanks call and the extra forwarding call.

I plan to add a one-pass reader for unsigned "ddd" or "ddd.ddd" texts shorter than twice the chunk width. With that limit the digit count stays within kMantissaDigits, which a static_assert will check. The reader accumulates the mantissa and counts the digits after the point. It then converts the mantissa and divides once by ExactPowerOfTen of that count. I expect this to give the same bits because ReadDecimal's scale works out to minus the fraction digits, and ScaledMantissa divides by an exact power the same way. Leading zeros add nothing to the mantissa, so "000.5" comes out the same. The reader returns false for texts at or over the limit, and in two other cases: when it finds no digits, which covers "-5", "+1" and ".", and when the character it stops at is an exponent letter. In those cases ReadDecimal takes over. Any other stopping character, such as a second point, a blank or 'x', ends the number there. I assume ReadDecimal also stops at those characters, but I still need to confirm that for "12 e5" and for trailing blanks. I am keeping ReadDecimal unchanged rather than special-casing inside it, because it takes a position by reference and may have other callers.

Both overloads will share one always-inlined helper. It calls SkipBlanks only when the first byte is a blank, since most texts start with their number. The '&' radix check stays ahead of the fast path.

The test should compare bit patterns, not values. Random texts from an alphabet of digits, points, signs, exponent letters (e, E, d, D), blanks and a stray letter should agree with ScanDecimal after SkipBlanks. Lengths should run up to 22 so they cross the length limit on both sides. That covers repeated points, a lone point, signs and trailing junk. Enough texts are needed for the rare shapes to come up.